End-to-end tests start the fake cloud with a fixed command line and have no way to give it extra options, such as a longer long-running-operation duration. They also cannot see which requests the switch actually sent to the fake cloud. They only see the recorded writes. That makes it hard to test timing-dependent behaviour such as polling slow operations, or to assert on the exact sequence of calls, status codes and outcomes. Tests should be able to pass extra fake-cloud options per stage and read back the request log the fake exposes.

Right now `CloudProcess` forks and calls `execl` with a hard-coded argument list: the tq-fakecloud binary, `--estate`, `--port 0`, `--controller-port 0`, and `--test-api`. `Stage` builds a `CloudProcess` from the applied estate and its directory, with nothing else. So a test cannot turn on fake behaviours like `--lro-duration-ms`. The test harness also reads the estate and the writes from the test API, but not the full request log. The fake is gaining a `GET /_fake/requests` route that returns `seq`, `method`, `path`, `status`, `code` and `outcome` for each request, skipping `/_fake/` paths. Nothing on the test side uses it yet.

`execl` takes a fixed, variadic argument list, so it cannot carry options whose number varies. I'll build the argument words as a `std::vector<std::string>` before the fork, add the caller's options to the end, and in the child turn them into a null-terminated `char*` vector for `execv`. The vector is built in the parent so the child does as little as possible after the fork: it only redirects its output, builds the pointer array and execs. I use `w.data()` on the non-const strings, which gives `char*` without a cast. Since `execv` takes a path and not a PATH lookup, the absolute binary path goes in `argv[0]` as before. `_exit(127)` stays as the fallback.

The new parameter defaults to an empty vector on both `CloudProcess` and `Stage`. Existing call sites then keep compiling, and they start the fake with the same arguments as today. `Stage` just passes its `cloudOptions` on to the `CloudProcess` it creates. I also add a `requests()` accessor next to `writes()`. It reads `/_fake/requests` and returns the `requests` array, in the same way `writes()` unwraps `writes`.

Edge cases: options come after `--test-api`, so if an option repeats an earlier flag, the fake's parser decides which value wins, and that probably needs a look. The route's doc comment notes Azure and S3, so `requests()` may be empty for other providers. The startup loop that waits for the CA file is unchanged, so a bad option shows up as the fake failing to come up, and the reason is in fakecloud.log. A test should start a stage with `--lro-duration-ms` and assert that the switch polls, which shows up as repeated requests in `requests()`. It should also confirm that the default stages behave exactly as before.